Adding a sheet to a large package is slow. To find the largest image number, every form is asked by database field code, and each time the field's name is mapped and searched again. Forms sharing one sheet layout should not repeat that lookup, so adding stays fast with thousands of forms.

Today GetValueByDatabaseFieldCode checks the code against the shared database field table, which throws for an unknown code. It then maps the code to a name and calls GetValueByName with the occurrence. In AddSheet that whole chain runs once per form in m_package just to read code 1. Yet the field's place depends only on the sheet, and most forms share one. So I split the lookup out as GetPositionByDatabaseFieldCode. It keeps the same check, returns -1 when the code is unbound or maps to an empty name, and otherwise returns FindByKind(name, occurrence). GetValueByDatabaseFieldCode becomes ValueAt of that position. I am not adding a per-object cache, because the caller knows best when the sheet changes.

The loop in AddSheet then resolves the position for the first form, and after that only when the form's GetSheet() differs from the last one it resolved. It uses GetValueAt, which still needs a look for how it handles -1. ValueAt(-1) also has to read as empty so that unbound codes behave as before. Tests should cover unbound codes, mixed sheets in one package, and null forms being skipped.